Entity loading reaches into engine-wide state on the DECS singleton: the resource cache, the sound loader, the document loader and the prefab scenes are all set as globals at wiring time. Any code anywhere can load through them, and whether that is still allowed depends on teardown steps clearing each pointer in time. I want loading to go only through what the composition root hands out, so prefab creation (rings, weather, scripts) and scene loading have an explicit source. Once the render context's cache is gone, nothing should load: a scene load is refused with a report instead of touching a dead cache.

Today the wiring fills globals on DECS. WireEngineLoop points it at the render context's resource cache and clears that pointer in a teardown step. WireAudio hands it the sound system as its sound loader. WireDocuments hands it the document system and clears that in its own teardown. FillLinks gives it the scene system as the prefab scenes. The weather link calls InstantiatePrefabInScene with only a prefab name, and that call picks up all of this implicitly. The coupling is invisible at the call sites. Each global has its own lifetime rule spread over several teardown steps, and a test has to poke DECS setters to make prefabs work at all.

I am bundling the four dependencies into one value: the cache, the sound system, the document system and the scene system. The scene system holds it through its links. Prefab instantiation takes it as an explicit first argument. I am putting it on the scene system rather than back on DECS because the scene system is what loads scenes, and rings, weather and the Lua API already reach it through weak pointers. A small PrefabMaker template locks the scene system, reads its load context, and calls the supplied function, or returns kNoEntity when either is gone. The rings get SceneLessPrefab, the weather gets PrefabInCurrentScene, and the scripts get a three-argument form that passes prefab, scene and alias through.

Lifetime is the main edge case. The bundle refers to the render context's cache, so it cannot outlive that context. WireScenes receives it as a shared_ptr, stores the raw pointer in the links, and keeps the owning pointer inside the teardown step. When that step runs it clears the scene system's loading link along with applySceneSettings and setMainMenuFade, and only then resets its own copy. It resets even if the scene system is already gone. GameLoadContext returns null when the scene, sound or document system is missing, and then the link stays null, so nothing loads. That is the safe default rather than loading through part of the context.

The systems that loaded their own assets (physics and collision debug views, tilemap art, sound emitter circles) probably got them through the DECS provider. Now that it is gone, they need the cache handed to them. So once the render context exists, WireSystems calls LoadResources on each of them with its cache. The TTF and sprite-text systems keep loading fonts and retrying while they run, so they get the cache as a link instead, dropped at teardown through DropLinkAtTeardown.

Beyond this file, the DECS setters and accessors for the provider and the loaders need to go. FillLinks and WireAudio no longer need DECS, so their signatures shrink. The prefab tests build their own context from fake loaders. The fuzz initializer has to reach the cache through the scene system's link. SceneSystem itself probably needs to refuse a push with no load context and print a message. That still needs checking on its side.

Tests should pin down three things. First, after wiring, the cache already holds the systems' own textures and meshes, and the two text materials are set. Second, the scene system's load context points at the render context's cache. Third, after the render context is destroyed, the link is null and PushScene fails with a "no load context" report on stderr. The existing "every link filled" check also covers the rings' and scripts' new prefab links.